Playlist messages say too little today. When saving a playlist fails, the user only sees a short "Save failed" toast, even when the real cause is a full disk. Importing a file that was cut at the entry limit, or that had folders or other lists left out, still reports a plain "imported (N items)", as if nothing were missing. Exporting under the M3U filter with a bare name writes a file with no suffix, which the reader cannot later recognise. Failures and partial imports should be stated clearly and should say why. Exported files should always get the suffix of their format.

Right now every failed library write on the playlists page goes through a file-local saveFailed() that returns "Falha ao salvar"/"Save failed". That text is passed to m_host->toast(). The cases are saving the order, creating, renaming, deleting, storing an import and exporting. MainWindow has the same string twice for adding to a list and for creating a new one. None of these calls tell the user whether the disk is out of room, and a toast is easy to miss for something that lost their work. Import ends in storeImported(), which only receives file, read, name and paths. PlaylistFile::read may have cut the list or skipped entries, but that information is dropped before it reaches the message.

For the failure text I want two levels. The first is a public static saveFailed(bool noRoom) on PlaylistsPage, which picks between "No room to save the playlist" and the plain "Save failed". The second is storeFailed(), which asks Database::instance()->outOfRoom(). The Database side already marks whether the last failure was SQLITE_FULL, or whether the library's disk is nearly full, so the page does not need to guess. Export is different because it writes to a file the user chose, not to the library. There I call Database::nearlyFull on the target's absolute path instead of asking the library. Making these static and public lets MainWindow reuse storeFailed() rather than keep its own copies of the string. All failure paths switch from toast to warn. I probably need to check that Host's warn is what the test host records as last().

For imports I thread a PlaylistFile::Outcome through the whole path. It goes into the ReadPlaylist struct filled on the worker thread, then as a pointer out-parameter on importM3U (defaulted to nullptr so other callers stay valid), then into PlaylistFile::read, and finally into storeImported. When both cut and skip are None, the old success toast stays as it is. Otherwise a warning says the playlist was "imported only in part" with the item count. When something was skipped, the warning appends PlaylistFile::notice after a separator. Before calling notice I clear the cut field on a copy of the outcome, because the "only in part" wording already covers the cut and I don't want it said twice. The unreadable or empty case still returns early with its own toast, before any of this.

On export, withFilterSuffix only handled the PLS filter. Under the M3U filter, a name typed without a suffix was written bare. The reader decides the format by suffix, so that file would not come back in. The new rule has three cases. A PLS choice on an .m3u or .m3u8 name trades the suffix for .pls. A name already ending in m3u, m3u8 or pls is kept. Anything else gets .pls or .m3u8 depending on the filter. The suffix check stays lowercase, so "X.M3U" counts as M3U. One edge case is that under the M3U filter an existing .pls name is kept as PLS, which matches the rule that the suffix decides the format. mayReplace still asks about the final target, and its comment should now say the filter may add a suffix as well as trade one.

Beyond this file, the header needs the PlaylistFile include and the new declarations, and MainWindow needs to include PlaylistsPage.h for storeFailed(). The history message in Database could use the same no-room wording.

Tests should cover two things. First, exporting "Plain" under the M3U filter must produce Plain.m3u8 starting with "#EXTM3U\n". Second, importing an .m3u with PlaylistFile::kMaxEntries + 1 lines must end with exactly "Playlist \"Long\" imported only in part: N items", with N equal to kMaxEntries. That exact text also confirms that the cleared cut adds no extra notice.